Passing a reference to the library as a null pointer with a length of 0 should count as the empty reference, the same as a pointer to zero bytes. Today a caller that builds its reference arrays from containers, where an empty buffer often has a null data pointer, can't be sure they will get the same results. The reference-taking entry points (vorn_match_many, vorn_assign_many and vorn_index_build followed by vorn_index_assign) should accept a null, zero-length reference. They should treat it exactly like an empty one, without marking anything invalid and for every k. This should hold as documented behaviour.

Every entry point that takes a reference array checks its inputs before doing any work. The existing bad-input test shows that a rejected call returns its documented value and writes nothing. The open question is what a null pointer paired with length 0 counts as. If the validation rejects any null reference pointer, then a perfectly reasonable empty reference is refused. If it lets it through, some later path may still read through it or flag it differently. Either way it can end up disagreeing with a non-null pointer to no bytes, and callers whose empty buffers carry null data pointers get results they don't expect.

My plan is to make a null pointer with length 0 mean the same as the empty reference everywhere. The validation should reject a null pointer only when its length is nonzero. Any code that touches the bytes has to follow the same rule, either by skipping the pointer when the length is 0 or by swapping in a static empty buffer. I need to check every place that reads references: the many-query matcher, the assigner and the index builder. The builder probably copies or hashes reference bytes, and a copy from null is a problem even with length 0. The documentation for these functions should also say that a null pointer is allowed when the length is 0.

The test should compare against a reference array that has a real empty buffer at the same slot, not against hard-coded values. It should put the empty reference in the middle, with non-empty references on either side, so its index lands between the others. It should use queries that include an empty query, and loop k over 0, 1 and 2. For vorn_match_many, results must match element for element and none may carry VORN_STATUS_INVALID. vorn_assign_many outputs should compare byte for byte. An index built from the null version must exist, and vorn_index_assign on it must give the same answers as an index built from the empty-buffer version.